The Help window still talks about iTunes. It tells users that iTunes should not be running when they launch Zandolin, and it speaks of "your iTune songs". Zandolin plays through MPD, so this advice is wrong and misleading. The help should say that MPD needs to be running, and that Zandolin takes over what MPD is playing during a test and puts MPD's queue back when it quits. It should refer to the songs as MPD songs.

The help text keeps its four-paragraph layout: one empty line between paragraphs, no line breaks inside a paragraph, and two blanks before every sentence except a paragraph's first. Today the first paragraph is the single iTunes sentence, and the second begins "Zandolin was developed to let you test your knowledge of your iTune songs." I'm rewriting the first paragraph as two sentences about MPD. Because the second sentence follows the first inside that paragraph, it must be joined with two blanks. I'm also replacing "iTune" with "MPD" in the second paragraph. The simplest route is to edit kHelpText directly rather than add any runtime substitution, because the text is fixed and the player is always MPD.

In this test, the first-paragraph expectation needs the new exact wording. I'll also pin the start of the second paragraph so the "MPD songs" wording can't slip. The edit-and-reopen check currently expects "My notes: iTunes" and should become "My notes: MPD should". The existing loop over paragraphs still enforces the blank-spacing rule on the new sentences. Alongside this, the window-text test is gaining a check that no window text names iTunes, AppleScript, Mac or OS X. The rest of the help probably needs a look for any leftover mentions.